The trial simulator supports only a 1:1 split between control and treatment and a single accrual period at one constant rate. Designs need an unequal allocation ratio (e.g. 1:3) and piecewise accrual (a ramp-up) so that the simulated trials match how real trials enrol. Designs that leave these options unset must simulate exactly as before.

Today the TrialModel constructor copies `design.accrual_period` and no allocation ratio. The subject draw scales a uniform draw by that period to get each entry time, and it puts n/2 (truncated) subjects in control. Both assumptions live in the model, so the model has to carry the allocation ratio and an accrual schedule built from the design. I am replacing `accrual_period` with an `accrual` schedule from `accrual_schedule(design)`, and I am adding `allocation_treatment` and `allocation_control` copied straight from the design. The schedule has to reduce to the old uniform-over-period draw when `accrual_pieces` is 0, and the default 1:1 ratio has to give n/2 control, so that old designs draw identical trials.

Every reader of `model.accrual_period` has to move to `entry_time(model.accrual, draw())`. The control size becomes n minus `treatment_group_size`. The design echo also needs the new lines. Tests should do three things. They should confirm that the fast generator still matches `generate_trial` for a 1:3 ratio with three accrual pieces. They should run a 2:1 ramp-up design file. They should check that existing cases are unchanged.